The test BytesTakenByAnotherReaderAreNoHangUp is flaky under the sanitizers. The competing reader thread grabs every byte the moment it arrives, so the slower worker never gets any data and correctly decides the line is gone. The test should give the worker a fair share of the bytes, so it checks that stolen bytes are not a hang-up, not a genuine loss of input.

The thief thread loops while `stealing`: it polls `thief` with a 50 ms timeout and reads whatever is there into a 256-byte buffer. Its `continue` does nothing, since the loop ends right after it. So after every successful read the thief goes straight back to `poll` and wakes on the next byte. Under the sanitizers the worker is slower and runs at a lower priority, so it loses every race. It sees no data at all, and treating the line as gone is then the right answer. The failure comes from the test, not the worker, so I don't want to loosen the worker's hang-up detection to fit the test.

The fix belongs in the thief. I'll make it skip on either a failed or empty poll or a read that returns zero or less. After a read that actually took bytes, it sleeps briefly (2 ms) so the worker gets a turn. Bytes are still stolen, so the test keeps its point, but not every time. On EOF or an error the thief doesn't sleep and just polls again. The assertion itself stays the same: when another reader takes some of the bytes, the worker must not report a hang-up.